Today every save of 500 rows or more empties the write-ahead log. That forces a checkpoint and a disk sync even when the log is small, which makes routine saves of a few hundred rows slow. The log should only be emptied right away after saves that really grew it large. Moderate saves should leave it to SQLite's automatic checkpoint.

Right now save() calls truncateLog(DoNotWait) whenever rows reaches kWideCacheRows. That suits a first download, which grows the log by hundreds of MB. A save of a few hundred small rows pays the same checkpoint and sync, although the automatic checkpoint would copy those pages once across many saves. What matters is the log's size, not the row count. So the connection needs to report how large the -wal file is. I'll build that path from sqlite3_db_filename for "main" plus "-wal" and read it with QFileInfo, returning 0 when there is no filename or no file. The truncate then runs only above a threshold of 8 MiB, the same bound the store's connection keeps the log to when it starts over.

The header gets the new const accessor. The existing test's large save has to really exceed the limit, so its content grows from 2000 to 12000. A following save of 600 small items should leave the log non-empty but under 8 MiB. Small saves still keep their pages until close, and the reopened count becomes 1205.